The kestrin-index command-line tool prints its own messages only in English. That covers the summary line, warnings about UTF-8 documents, oversized pages and cut names, "stopped", "failed", layout-not-found notes and missing layout files. This holds even when the run is set to another language, for example Dutch with --language. The rest of the program's texts already come from the language files. The tool's messages should follow the chosen language too, and still show correctly on the terminal. Paths and numbers must appear exactly as given, and a translation must be free to order its words as it needs.

Right now the CLI writes hard-coded English to err. PrintSummary streams a chain of numbers with English words between them. WarnAboutUtf8Documents, WarnAboutLargePages and PrintRunWarnings each start with "kestrin-index: warning: ". Report, DryRun and Build print "kestrin-index: stopped". The layout lookup calls Note with "cannot be read", "not a layout (type KSL, format 1)", "no layouts found" and the "no such layout file" text. kDivisionNames holds English division labels, and TerminalProgress::StepFailed prints "  failed". None of this goes through the language file, so a Dutch run gets English output mixed with localised program texts. I want each of these messages to become a "#key=Dutch default" literal that is looked up in the "Text" section, the way other program texts are.

Sentences that carry values, like the summary and the large-page warning, cannot be built by streaming pieces. Another language may need the numbers in a different order. So I will use %1..%9 placeholders and give the values as strings. The order matters here: the looked-up text is Windows-1252 and must go through MessageToUtf8 for the terminal. Paths are already UTF-8 as given. If I substituted first and converted afterwards, any non-ASCII path would be converted twice. That is why I want a WithValues that substitutes into a text already converted, and a small Say helper that does LocalText, MessageToUtf8 and then WithValues. Substitution has to be a single left-to-right pass that never scans a value again, so a path holding "%1" stays as it is. An index past the end of values is left as literal text. For numbers, a Shown template formats through an ostringstream, so the figures print just as the stream printed them before, including the rounded seconds and MB value.

The warning prefix is built from "kestrin-index: " plus the localised word plus ": ". The tool name stays literal. The division names become keyed literals in kDivisionNames, looked up with LocalText and passed as %2 into the -i suggestion. Because they are values, Say does not convert them to UTF-8. That is fine while they stay ASCII, but a translation with accents would go out raw, so it needs a look. The "stopped" texts in Report, DryRun and Build share a key, so #1566.16 is reused in all three places.

The run's name-cut warnings need work too. MergeIndexes used to put pre-formatted strings, "document:line: ...", into a vector of std::string. To localise them and keep the path as given, I change that to a TKSrunWarning with Where and Text, where Text is Windows-1252 in the run's language. PrintRunWarnings then formats each one through ProblemLine with MessageToUtf8 on the text, the same form other problems use. The merge code that fills these, and any other caller of MergeIndexes, has to change with it, and probably so do existing tests that compared strings.

The new overloads go in the local-text module: LocalText(literal), LocalText(literal, values), WithValues and LocalReason for "text: strerror" reasons. The shipped language files need the new #1566.* keys, including the English file. Without them English users would suddenly see the Dutch defaults.

Tests should check that WithValues replaces %1..%n and leaves a "%1" inside a value untouched. They should check that an out-of-range placeholder stays literal, and that a non-ASCII path is not mangled when substituted after conversion. A source-scanning test should collect every "#key=default" literal in the sources and confirm that each shipped text file holds the key. That catches new messages missing a translation and conflicting defaults under the same key. CLI output tests that expect the English wording must also be checked against the language the test sets.